Several sources, including the command-line link routing code, no longer match the project's formatting rules. Many lines run past the column width the formatter now expects, and at least one include block is out of order. As a result, a formatting check or a formatter run on these files shows unrelated churn, which makes real reviews noisier. Every touched file should conform to the current formatting style. Nothing may change in behaviour, and user-visible and translatable strings must keep exactly their present text.

This file's logic is fine as it is. `sayOnce` builds a `gdbus` notification call. `openLinks` warns once when a rule's browser cannot open links and then falls back to the chosen browser. `route` handles on/off, status, test and the list/add/remove actions. The problem is layout: several statements are written as single long lines, such as the argument list handed to `notify.setArguments`, the `sayOnce` call with its `tr(...).arg(target, error)`, the error stream in the on/off branch, and the `decideLink` call with its lambda. These are wider than the formatter's limit now allows. The same is true in other sources: the automation service's warning and PropertiesChanged signal, the profile entry `run` expression, the D-Bus notification `bus.connect` calls, and the CLI option definitions. One include list also has `ExecLaunch.h` placed before `AtomicFile.h`, out of alphabetical order.

I will run the project's formatter over the affected files rather than rewrap by hand. Done by hand, the result would drift from what the tool produces and break again on the next run. The formatter decides where to break. That means it splits the long `&&` chain in the action check after an operator, moves the `decideLink` call onto a new line after the `=`, and breaks the output chain before `<<`. I accept these breaks even where another wrapping might read slightly better, because what matters is that the tool's output and the checked-in code agree.

The main thing to watch is that no token changes. The `tr(...)` and `QCoreApplication::translate` literals have to stay byte-for-byte the same, including the `\u201c`/`\u201d` quotes. If they changed, extraction would produce new source strings and existing translations would stop matching. Argument order in the `gdbus` call ("[]", "{}", "10000" after `why`) has to stay identical, because D-Bus matches those arguments by position. The reordered include only changes which header is listed first. That is probably harmless, but I should check that neither header depends on being included after the other. The `setArguments` break the formatter picks is a little arbitrary: it keeps `why` at the end of the third line and puts the last three items on the line below. That is fine as long as the elements stay the same.

To verify, I will build and run the existing tests to confirm nothing behaves differently. A `--route test URL` run should print the same target and rule number, or `default`, as before. I will also run the formatter again in check mode, which should report no further changes. Finally, I will regenerate the translation sources and confirm the set of strings is unchanged.